The JSON import's error messages are vague or point to the wrong place. A short \u escape is reported at the character where reading stopped, not at the escape itself. The duplicate-key message talks of a "field". The control-character message does not say which character it found. An unknown escape is not quoted. Users should get messages that name what is wrong and point at its start.

The parser's `hex4` reads four hex digits and, on a bad one, calls `fail` with no position. So the error lands wherever `m_pos` has got to. For an input like "\u12" that is the closing quote, a few columns past the escape. Every other escape error already reports `escapeAt`. So I will pass the start position into `hex4`. For the first half of a pair that is `escapeAt`. For the second half it is `m_pos - 2`, just after `literal("\\u")` has consumed the backslash and 'u', so it points at that second escape. In the test, "\u12" must report column 26, the backslash, not the quote.

The other messages are rewordings. "Field" becomes "key … given twice in one object", since the check in the object reader applies to any object. The control-character message will include the code via `.arg(c)`, so a raw tab reads as code 9. The unknown escape gets quoted, so it stands out from the prose around it. Duplicate detection compares `key` after `string()` has decoded it. A test should pin that down: "it\u0065ms" has to clash with "items", reported at column 15, the opening quote of the second key (`keyAt`). The existing expectations for the duplicate, control-character and escape cases change to the new texts, with the columns unchanged.